Every hidden screen window keeps its painted pixels, about 1 MiB each. With sixteen screens, hidden windows can hold about a third of the program's memory. Only the few screens a child is likely to return to soon should keep their pixels. Any other hidden window should give them up and be painted again, in full, when shown.

Today ScreenRegistry::hide hides the window without touching its pixels, and its backing store stays allocated for as long as the screen is loaded. The way back from the deepest screen (main menu, games, a quiz) passes through two hidden screens. So I'll keep a most-recent-first list of hidden screen ids, capped at two, which gives kHiddenWithPixels. When an id falls off the end, and its screen is loaded and not visible, I'll resize its QBackingStore to an empty size. I prefer this to unloading the screen, because unloading would lose its state and force a reload. Resizing only drops the pixels.

Edge cases: show must remove the id from the list, and so must unload, so the list never names a visible or unloaded screen. The visibility check guards against a screen that is shown again before it is trimmed. A test should hide three screens in order and check the oldest has an empty backing store while the other two keep theirs. After showing the oldest again, its store should match the window size, with no second load.